Some JSON numbers just beyond the double range, such as 33e307, are accepted today and stored as infinity. Most numbers that are too big already fail to parse. These should fail the same way and report RapidJSON's "number too big" error, so callers never get a document holding an infinite value.

DepthLimitedBuilder forwards every Double straight to the document. ParseJson runs the reader with kParseDefaultFlags, which use the fast string-to-double conversion rather than the exact one. The exact one is avoided because RapidJSON 1.1 reads zeros with large exponents like "0.0e92" as garbage. The cost is that the fast path lets certain values just past the double range (33e307) come out as infinity. The reader doesn't flag them, so they land in the document. Switching to the full-precision flag would bring back the zero-exponent problem, so I'll catch the bad value in the handler instead.

In Double I'll check std::isfinite, which needs <cmath>. Finite values are stored as before. A non-finite value sets a number_too_big_ member and returns false, which stops the parse. Returning false alone would make RapidJSON report a termination error rather than NumberTooBig. So after Parse, ParseJson checks the new number_too_big() accessor and overwrites the result with kParseErrorNumberTooBig. It keeps the offset the reader recorded, which is probably just past the number. A test should show that 33e307 fails with NumberTooBig, that large finite doubles and "0.0e92" still parse, and probably that a negative case like -33e307 fails too.